Every window paint currently builds a brand-new device context, along with storage for its clip regions, and throws it away at EndPaint. A window repainted many times, such as an edit control redrawing on each keystroke, therefore allocates on every paint. That is wasted work on a hot path. After a window's first paint, repainting it should create no new device context, and BeginPaint and EndPaint should allocate nothing. Each paint must still get a fresh handle with default DC state, and handles from earlier paints must stay rejected.

Today CreateSurfaceDC allocates a fresh TDeviceContext for every window DC, and DeleteDC deletes it. BeginPaint therefore allocates a DC and the storage for its clips on every paint, and EndPaint frees them. The paint test admits this: it allows up to three allocations in BeginPaint and measures EndPaint not at all. A repaint loop on a child window goes through the same construct-and-destroy cycle each time.

My fix is to keep the few window DCs that were handed back recently, and reopen one of them in CreateSurfaceDC instead of building a new one. A DC that is reopened keeps the storage its clips already had, so once a first paint has run, BeginPaint and EndPaint should allocate nothing. I put the pool at the CreateSurfaceDC/DeleteDC level rather than inside BeginPaint. That way GetDC and paints both benefit, and the paint code needs no changes. I considered a DC owned by each window, kept for the window's life. I turned it down because callers expect a new handle and a clean state every time, and the GDI handle test needs the old handle to stay refused.

Several edge cases matter. Memory DCs made by CreateCompatibleDC must not go into the pool. They are not surface DCs, and reopening one as a window DC would be wrong. The pool needs a small cap, KeptSurfaceDCs, and DeleteDC deletes outright once the pool is full. The pool is thread_local. A DeleteDC that runs during thread teardown, after the pool has been destroyed, must fall back to plain deletion, so I track that the pool is gone rather than touch a dead vector. Reopen has to reset everything an application could have changed: the selected font, text colour, background mode, viewport origin, the application clip, saved states, and the dirty rectangle. It also has to install the new system clip and origin. The stale handle must resolve to nothing.

To measure this, I need a count of surface DCs actually made. It goes up only when the pool is empty or unavailable. The paint tests and the GDI handle tests can both read it.

In this test file, I add a test that repaints a child window three times and checks that the count of DCs made does not move. I also rewrite the takeover test so it paints twice. On the second paint it requires zero allocations from BeginPaint, and zero from EndPaint together with PresentPaintedSurfaces. On both paints it checks that rcPaint equals the invalidated band. The first paint is exempt because it is what fills the pool.

Since reused DCs carry old clip storage, I also want to confirm that clipping still works with a realistic update region. The case is two disjoint rectangles, like a typed character and the caret's old position. I invalidate both and paint in green. Then I check three things: no region combines happen, both areas turn green, and the pixel between them stays red because it is outside the clip. This also catches any reopened DC that keeps a previous clip or fails to take the new system region exactly as given.